Several test sources do not match the project's clang-format style. Nested preprocessor directives are indented, and constructors and short member functions are written on one line. A formatting check or a reformat would churn them. They should be reformatted to the configured style so they pass formatting checks and diffs stay clean.

This file is formatted by hand in places that clash with the formatter settings the project probably uses. The feature check that defines ZEPH_HAS_RTSAN indents its nested #if and #define. RealtimeScope's constructor body, which calls __rtsan_realtime_enter, sits on one line. Harness's explicit constructor puts its ": random (seed)" initializer on the same line as the signature. The same pattern shows up in Mutator in another test file, and a stray blank line before main elsewhere. So this is a style pass across the test sources, not a fix to one file. I apply what the formatter produces rather than adjusting the config to fit the existing code, which keeps the config as the single authority.

Behaviour must not change. Only whitespace and line breaks move. The preprocessor logic, the RTSan enter and exit calls, and the seeding of random stay as they are. The destructor stays on one line because that is what the formatter output keeps. The check is that the test suite still builds and behaves the same, and that a clang-format dry run over these files reports nothing.